Some GUI code and tests still call showMessage with bare numeric string-table ids. For these calls a zero caption means "use the next id". Move every remaining call to the typed Msg overload and remove the int-based overload, so a wrong or shifted id can no longer compile silently.

Right now there is a second showMessage that takes an int textId and an int captionId. It treats a captionId of 0 as "no caption". Any other value is static_cast to Msg, and then it forwards to the typed overload. Its header comment says a caption of 0 falls back to the next id. Because of this bridge, a call like showMessage(ui, 2137, ..., 2138) compiles even when the number doesn't match any meaningful message. The cast also means nothing checks that the id is a real Msg.

I'm deleting both the declaration and the definition. Then I convert each caller: admitInstance, printCommand, runLemmaSearch, openFilesInWindow, and the tests. A caption of 0 becomes std::nullopt, and 2012 becomes Msg::InformationCaption. In printCommand I drop the explicit 2138 caption and pass no caption at all. That only keeps the behaviour if the typed overload's default of std::nullopt picks the same caption, so I still need to check that. idText in the menu code also moves from int to Msg. The existing test already checks that an omitted caption for FileDamaged resolves to FileDamagedCaption. With the int overload gone, any caller I miss shows up as a compile error rather than a silent cast.